The device simulator takes in a firmware image and then carries on answering as if nothing happened. A real device upgrades, reboots, and disappears for a while. It then comes back, possibly reporting a new version, and it may also refuse the final block. Because the simulator does none of this, the tool's post-upgrade handling (waiting out the reboot, rediscovering the device, checking the version) cannot be exercised against it.

The simulator should model what happens around an upgrade. It should be configurable for all devices at once, and per device from the device file's "firmware" object. Tests also need to be able to control when a reboot ends.

Right now the Simulator handles an accepted image in HandleFirmware and keeps answering discovery and commands straight away. Nothing tracks time, so a device can never be "away". I want a per-device upgrade behaviour and a per-device time at which the device answers again. The behaviour comes from the device's UpgradeOverrides laid over the simulator-wide UpgradeBehaviour in SimulatorOptions. I resolve it once in the constructor into upgrades_, so HandleFirmware doesn't merge on every packet. The return time goes in back_at_ and starts at time_point::min(), so no device is rebooting at startup.

Time has to be injectable. Tests can't sleep through a 3000 ms reboot, and reading Clock::now() at scattered points would make them flaky. So I'll add a std::function clock to the options, defaulting to steady_clock::now when it's empty. Handle reads the clock once per datagram into the Context, and every check in that call sees the same instant.

While a device is rebooting, Handle returns nothing for commands addressed to its MAC. HandleDiscovery skips it but still answers for the other devices, except when the query is aimed at its IP: then only other devices holding that IP answer. I'll declare Reboot and Rebooting as private helpers taking that instant. Rebooting stays const.

HandleFirmware compares the receiver's ImagesAccepted before and after Receive, so it can tell when an image has just been accepted and start the reboot. It also passes refuseEnd into Receive. The device config reader gains the "firmware" section with bounded reboot_ms and flash_ms values. Applying version_after and flash_ms needs a careful look in the implementation.

Tests should pin down three things. A device goes silent to both commands and discovery until the injected clock passes the reboot end, then answers again. Other devices are unaffected. Per-device overrides take precedence over the defaults.